The verify command refuses to run unless -baseline is given. Invoked with nothing at all, it fails with "flag required but not provided: -baseline" and usage. A project that has no saved plan therefore cannot check its migration directory. Verify should work without a baseline: it applies the directory's own rules, to migrations by default, and reports "Findings: 0" and exits 0 on a clean directory. The text report should arrive whole or not at all, in the way the JSON report does. A bad -order value, anything other than bytes or numeric, should be rejected with usage.

Today WriteTextReport makes one WriteAll call per line: the Baseline line, the directory line, the count, then each finding. It returns at the first failed write, so a failing stream can leave "Baseline: b\nMigration directory: db\n" behind. That is why the run test expects the text report to fail after one write while the JSON report fails at its only write. The Baseline line is printed unconditionally. That fit while Run treated a missing -baseline as a usage error.

Now the check can run with no baseline at all, and a report must not print "Baseline: " with nothing after it. I build the whole text into one string and make a single WriteAll call. The Baseline line goes in only when report.Baseline is non-empty, and the JSON "baseline" member follows the same rule. With one write, both formats now fail at write zero, so in AReportThatCannotBeWrittenExitsOne the text case's count drops from 1 to 0. In ReportsEachFindingAndExitsThreeOnDrift, the expected writes collapse into one concatenated string. I could keep per-line writes and simply skip the Baseline line, but then a failed stream would still leave a half-written report. That would be inconsistent with the JSON report, which is already written in one go.

In FailuresInTheirOrder, the "no -baseline" case is no longer a failure, so it has to go. I put a case for an -order value that no runner has in its place. It expects exit 2, the message "invalid value \"Numeric\" for flag -order: must be bytes or numeric" followed by usage, and no input read and nothing listed. The "an empty -baseline" case stays in the list. An explicitly empty value is probably still refused, but I should confirm that in the flag parsing.

The old TheUsageNamesTheExecutableWithoutAProgramName test relied on the missing-baseline error to reach usage with an empty argument list. With no arguments nothing is malformed now. Its replacement pins down four things: exit 0, out text "Migration directory: migrations\nFindings: 0\n", empty err, and a listing of exactly "migrations". Something else probably still needs to prove that usage falls back to the executable name when argv is empty, so I need to look at whether another test reaches usage that way.